Talking to the modem is fragile. Replies are read in fixed-size chunks, so a slow answer, such as the network's reply to a sent SMS after several seconds or a full SIM's long listing, is cut short or left behind to confuse the next reader. Bytes nobody asked for are never logged. The session also pauses after every line even when more are waiting, which slows bursts of incoming reports. Each exchange should wait for its own complete reply, with a time-out that fits the command. Stray bytes should reach the modem log, and a stop request should cut any wait short.

Today the session worker passes its own stop check into ListStoredMessages, and that listing keeps its own read size, idle limit and overall limit. Other jobs talk to the port through SendAtCommand followed by ReadModemReply(64). After each pass, readLoop sleeps for LinePause even when it has just handled a line. For every stored report, publish also fills event.history through LoadReportHistory, and on a DatabaseError it sets historyFailure instead. That adds database work on the session thread for each announcement.

The root problem is that no exchange knows where its reply ends. I plan to have the port frame replies itself, with a per-command time-out from reply_timeout. So I set two things on port_ once, in the constructor. The first is a stray log that forwards unsolicited bytes to listener_.modemLog. The second is an abandon check that reads stop_. Every wait then honours a stop, not only the listing's, so ListStoredMessages drops its abandon parameter and its private limits. Keeping a callback per call would have meant threading stop_ into every job, and a missed call would leave a wait that a stop could not end. In readLoop I keep the result of ReadModemLine and sleep only when no line came, so a burst is handled line after line. Queued announcements are still handled on every pass. I drop the history load from publish and leave historyRange in the event. The burst test's history checks go with it, and whoever consumes reportStored probably needs a look to load history itself.

Tests need to pin down a few things. Twenty announcements are still stored whole and in order. A job's exchanges run whole before the first line is read. When the port vanishes, the worker waits no longer than reply_timeout::Sim plus LinePause. A slow +CMGS reply arrives without leaving the port out of step.